A table dataset always shows every row of its table. There is no way to show only the rows of a detail table that belong to the master's current row. For master/detail forms, the dataset needs to hold to the rows where one field has one value. Paged reading, counting, Locate, refresh and new rows should all stay inside that set, and a new row should take the value. Changing the value, or clearing the range, should show the matching rows at once while the dataset is open.

Today a lazy table dataset counts its rows with a plain "SELECT COUNT(*) FROM" the table. The fully read path fetches "SELECT * FROM [table]" with m_params, and Reread builds the same statement. So every table dataset sees every row, and a detail grid cannot be limited to its master's row. The whole statement is built in several places, so the range has to go into each of them. I'll add a rangeWhere helper that turns the range and an optional extra condition into one WHERE clause. A rangeParams helper adds a :range_v binding, and tableStatement does the same for the Jet path. The count query, page reads, locate and refresh probably all need to go through these; the page and locate code still needs a look. I bind the value rather than splicing it in. A null value then matches no row, since "=" never holds for null, and I'll note that in a comment.

I'll use one setRange(field, value) setter rather than a caller-written filter string. It can also set the field's default, so an appended row lands in the range, and it clears the old default when the field changes. It ends the current read with Close and bumps m_generation so late background results get dropped. It reopens only if the dataset was active. It returns early when nothing changes, and it compares isNull too so a null and a zero stay different. An empty field means no range. While at it, I'll keep the column metatypes from the record for a fieldType accessor.

The test needs more rows than fit on one page, split 200/400 between two groups. It should check that the count is 200, that row 199 is beyond the first page but in the range, and that Locate finds a group 1 row at its in-range RecNo but not a group 2 row. It should check that an appended row gets grp 1, and that a row of another group added from outside doesn't change the count after refresh. Switching to group 2 should give 401, and clearing the range should give all 602.